An alert that powers off, restarts or locks the machine gives no notice before it acts. A desktop notification should appear shortly before the end. It should offer to postpone by 15 minutes, asking for the cancel password when one is set. Unsaved work is then less likely to be lost.

Right now Form1 counts down in tmrCronómetro1_Timer and calls complete() at zero, with nothing in between. The platform now has a notification service. Its actionInvoked signal carries a key. So Form1 needs a connected slot, warningAction, to route that key. I'll track a warningDue_ flag per run so the warning is sent once. warnIfDue(remaining) shows it when the countdown is close enough to the end and the action powers off, restarts or locks. IniciaTimer calls it right after arming, so a short alert warns at once. A restart also first withdraws any earlier warning.

Every end of an alert must take the warning back: complete(), DetieneTimer without a password, the password-confirmed cancel, and Form_Unload. Postponing uses Form4, with a mode that says whether the right password cancels or postpones. DetieneTimer must reset the mode to Cancelar, or a stale Posponer would carry over. postponeAlert moves the end 15 minutes later and re-arms the warning. Tests should cover the notification being sent once, withdrawn on cancel, and postponing both with and without a password.